When a record's numeric fields have long names, the calculator panel squeezes each row's total box until the number is cut off. A value like 123463 shows only partly, so the user cannot read the sum the calculator exists to give. The totals should always show whole, whether the calculator has a few rows or many. Long field names should give way: cut with an ellipsis, with the full name in a tooltip that stays on screen. Opening the calculator must not resize the window or push anything out of reach.

The calculator builds one row per numeric field. Each row has a name label, lbName (a NameLabel), and a result line edit, leResult. Nothing in the test suite checks how these two share the width. With a name like "Quantita_magazzino_centrale_7", the label probably claims its full width and the result box shrinks below the width of its text. The number then scrolls or clips inside the box. The layout fix belongs in the calculator row's form, which still needs a look. It probably means letting the name shrink and elide while the result box keeps the width its text needs. On this page, I want a test that pins down the visible outcome so the fix cannot quietly regress.

To drive it I need a schema with many numeric fields carrying long names. I'll add a helper, longNamedNumbers, that builds a "Magazzino" table with an "Articolo" title. It adds count fields cycling through Integer, Real and Money, all named "Quantita_magazzino_centrale_N", and fills each with 123463. Mixing the three kinds matters because they may format differently. That is why I assert only that the total starts with "123463." and not the exact decimals. I'll run it with 12 fields and with 3. Few rows give each row more room, while many rows may bring in a scroll bar that eats width. The calculator has to behave in both cases.

The key question is what "shows whole" means in pixels. Comparing the text's advance with box->width() is too loose. A QLineEdit draws its text inside the frame, inside any text margins, and inside a small fixed horizontal margin on each side, and it keeps room for the cursor after the text. So I'll compute the room the way the line edit does. I build a QStyleOptionFrame from the box and set lineWidth from PM_DefaultFrameWidth when it has a frame. I ask the style for SE_LineEditContents, then subtract the text margins, two pixels a side, and PM_TextCursorWidth. If the text's horizontal advance under the box's font metrics fits in that, nothing scrolls and nothing clips. On failure, the message reports the text and the box width so a failure is readable.

For the names, each label either shows its full text with no tooltip, or shows an elided text ending in the ellipsis. In the elided case, hovering gives the full name, and the tooltip must fit the screen, checked with the existing ToolTipProbe helpers. I hide the tooltip after each row so one hover does not leak into the next. I also check that the name really starts with the long prefix, so the test is looking at the right label.

On the window side, I resize to 907 by 668 and settle before opening the calculator. I record the size and require it unchanged after the rows appear and settle again. I also require outOfReach to report nothing. A fix that simply widened the window, or pushed the calculator off the edge, would otherwise pass the per-row checks. The test also confirms the driver reports exactly as many rows as numeric fields.

The test needs calcForm's declaration and QLineEdit, plus QStyle and QStyleOptionFrame for the room computation. It gets registered in the private slots as a data-driven pair next to the other page-shape tests.